The three file components (read bytes, write bytes, read line) each carry their own paint override that only draws "RD" or "WR" on the body. Yet whether a component writes is already known when it is built, since that choice picks the save-file row in the properties dialog. The hint code that appends the file name is also copied between the file components and the program-start component. I want one place to decide the symbol and one way to build such hints. Nothing visible should change, and a new file component should not be able to show the wrong symbol.

Right now TBTFileComponent takes a `saveRow` flag in its constructor and keeps it as FSaveRow. EditProperties uses it to choose between AddSaveFileProp and AddFileProp. Separately, TBTFileRead, TBTFileWrite and TBTFileReadLine each override Paint. Each one calls the base Paint and then DrawSymbol with a literal "RD" or "WR". That is three overrides for one fact the base class already holds: a component that picks its file in a save row is the one that writes. Nothing ties the literal to the flag, so a subclass could ask for a save row and still paint "RD".

I rename the flag to FWrites, since "writes" is what it really means and the save row follows from it. I move Paint up into TBTFileComponent. It calls TBTLibrary::Paint and then draws "WR" or "RD" based on FWrites, at the same offsets (40, -20, -34) and in LineColor(). Then DrawSymbol and the three subclass Paint overrides go away, along with their declarations in the header. TBTFileReadLine passes false, so it stays "RD". TBTFileWrite should be the one that passes true, and I need to check its constructor to be sure the symbol and the save row still line up for all three. I considered keeping a text argument on the constructor, the way the wall-clock base now takes a letter. But that would just bring back a second value that can disagree with the flag.

The hint has the same shape in TBTFileComponent::GetHint and TBTEXE::GetHint: take the library hint, add '\r' and the extracted file name, but only if the name is not empty. I replace both with one shared helper that takes the base hint and the file name. One difference needs a look. The program-start version ran the name through MapWindowsPath before extracting it, and the file-component version did not. If the shared helper maps paths, file components will now also map backslash paths. That is probably harmless and arguably more correct, but I should confirm which way the helper goes so the program-start hint keeps its current behaviour.

Tests should pin down a few things. Read bytes and read line paint "RD", and write bytes paints "WR", drawn after the library body. Only the writing component gets the save-file row in its dialog. The hint gets the '\r' and file name when a file is set and stays as the bare library hint when the name is empty. Those tests should cover both the file components and the program-start component.